The CLI `edit` command uses its own script interaction class. The platform already has a near-identical scripted interaction used by tests, so there are two implementations of queued answers and echoed messages that can drift apart. The command should use the shared platform one and still echo messages, questions and cancelled choosers to stderr. A project that fails to load should be reported the same way the other CLI commands report it.

Right now `runEdit` builds a local `ScriptInteraction` on `std::cerr`, and both `runScript` and `EditScript` take that type. The platform `ScriptedInteraction` already queues answers and paths, and it can now echo each message, question with its answer, and cancelled chooser to a stream given through `echoTo`. It also has `takeMessage` for pulling messages off in order. So I can switch the `edit` command to `platform::ScriptedInteraction`, call `echoTo(&std::cerr)`, and change the `EditScript` constructor and its member to that type. I'm not putting an echo into the local class, because that would keep two copies. The old include goes away. Whether the local class can be deleted entirely still needs a check for other users.

For load failures I want to use `loadFailure` from `CliProject.h` instead of printing `reader.ErrorString()` directly, probably so the wording matches the other commands. Tests should pin down three things: the echo line formats, a queued cancel on a yes/no question coming out as "no", and the load-failure text.